Resizing 8-bit images is slower than it needs to be in the vertical pass. Each output row is computed on its own, so neighbouring output rows, whose filter windows mostly cover the same source rows, read those source bytes twice. On processors that can do more, we want two output rows produced together from one sweep over the shared source rows. The result must match the single-row pass to the bit, including rows whose windows overlap, touch, or come in either order, and rows of any length.

Today resample keeps one float row. For each output row it runs vertical_pass over that row's window of source rows, then spreads the row to four lanes when there are fewer than four channels, then runs the horizontal pass. Adjacent output rows share most of their window, so the u8 vertical pass loads the same source bytes again for every row. I plan an optional kernel entry, vertical_pair_u8, that exists only where the processor supports it. It takes the source base, the stride, each row's weights, first source row and tap count, and two output pointers. Dispatch goes through resample's `if constexpr` on uint8_t, so the float and other paths keep their current behaviour. Merging the windows inside resample and calling the single pass once would not work, because each row has its own weights.

Pairing means two float rows are live at the same time. I am wrapping the spread/packed buffer pair in a FloatRow class and holding two of them. fits_budget has to count the row term twice. An odd final row, or a run without the paired kernel, falls back to the single pass.

The test has to show that the pair is bit-identical to two calls of vertical_u8 on the best kernels, and it is skipped when vertical_pair_u8 is null. Window layouts to cover: overlapping, identical, reversed order, exactly adjacent at bank.taps, and far apart. Lengths go around the 64-sample vector width (63, 64, 65) and also include 1 and larger odd counts, so tails get exercised. Each buffer gets one extra sentinel element set to -1 to catch writes past count. The stride is count plus 5, so the row stride is not the same as the length.